The Keys window tests still drive the game through the main window's public members: they click its help and step buttons by reaching into fields, and they read its keys-window pointer directly. They also use the old class names for the main and Keys windows. The shell is being reorganised so that the main window no longer exposes those fields, and the help corner now owns the Keys window. The tests need to open, close and reopen the Keys window the way a player does. They should find buttons and the loaded window by object name, so they keep checking the same behaviour after the restructure.

The tests lean on the old main window's internals in two places. The openKeys helper clicks the main window's help and step members at their centres, mapped into window coordinates. The test for closing and reopening, and the test for going with the main window, then read the main window's keysWindow pointer to find what opened. The standalone frame and slide-show tests simply construct stepyshow. After the reorganisation, the main window is a MainWindow. The Keys window is a KeysWindow, and it is reached through the help corner rather than through a field on the game window. None of these member accesses survive that.

There are two ways to reach the Keys window. One is through the help corner's keysWindow() accessor, which a neighbouring test file is starting to use. The other is to look the window up the way a player would see it: a loaded top-level window whose object name is "stepyshow". I prefer the lookup for these tests. They are about what the player experiences: clicking Help and then Keys, closing the window, and clicking again. They should not care which object holds the pointer. So openKeys takes a MainWindow and clicks the children named "help" and "step" through the shared click helper. It then returns whatever loaded KeysWindow carries that object name. Having openKeys return the pointer also removes the repeated `game.keysWindow->` chains at the call sites.

The close-and-reload test needs some care. Closing unloads the window through a deferred delete, so the test holds the result in a local QPointer and waits with QTRY_VERIFY until it is null. The help button is still checked for visibility, but by name instead of through a field. On the second openKeys, the lookup must find the new window, not the dying one. Because the wait above ensures the old one is gone, only the fresh window should match. The test then asserts that this fresh window is playing and has shownBuilds() back at 0. That is the real point: reopening loads the window afresh and does not resurrect the old one.

In goesWithTheMainWindow, the QPointer now comes straight from openKeys. Deleting the heap-allocated MainWindow must still null it, which confirms the Keys window is parented to, or torn down with, the main window. That holds however the help corner owns it. Showing the game window moves into the shared fixture's showWindow. This probably wraps show and waiting for exposure, as the old code did inline.

A few smaller things follow. The includes drop the old main-window and command-button headers along with QTest, in favour of the shared window fixture header. That header presumably brings in QTest and the helpers, which needs confirming. clickSlide now takes a KeysWindow&. The body, which maps the slide rect's centre through keyyshow, is unchanged. windowFrame and slideShow only need the type rename. Their assertions stay the same: the "Keys" title, disabled until shown, and the 482 by 379 minimum size.

What the tests must still pin down is the player-visible contract. Clicking Help then Keys opens a visible, enabled Keys window. Two clicks on the slide advance shownBuilds() to 2. Closing unloads the window, and the Help button is visible again. The next click loads a new window whose show starts over. Deleting the main window takes the Keys window with it. None of these checks should depend on where the pointer lives.